The demo's startup loads every asset from the data archive and sets the global GL state, but the background music is never started from that archive. Startup should open the XM module packed in the archive (Palisade_2.0_by_Quillon___Tinmoth.xm) and begin playback, so the demo has its soundtrack. If that module is missing, startup should still succeed. It should report "Failed to open fmusic module" once through the usual message channel, and the demo should carry on silently, not abort. Both behaviours need tests so they don't regress.

Today the startup test builds a small archive with a fake "music.xm" stub, a logo texture and an LWO torus. It checks that initDemo loads them and leaves GL state as expected: culling and texturing on, lighting off. Nothing about music is checked. The real soundtrack name, Palisade_2.0_by_Quillon___Tinmoth.xm, is probably what initDemo should look up and hand to the global g_musicPlayer. Startup code needs to open that entry from the archive, start the player, and report a failure without returning false. shutdownDemo probably has to stop the player too, since both tests now call it.

To test this without shipping a real module, I'll build a tiny one in memory with the xm writer: two channels, one sine-sample instrument, one 16-row pattern with a C-4 note at row 0, and an order list of {0}. That is the smallest module the player should accept and start on. I'll use it instead of the existing "Extended Module: " text stub, which is only a header and would likely fail to parse. The stub stays in place because other loading may still expect that entry.

The success test checks that g_musicPlayer.getOrder() is 0 after init, meaning playback started at the first order. The silent test uses an archive holding only an unrelated readme under lwos. It expects initDemo to return true and exactly one captured message, "Failed to open fmusic module". It also expects getOrder() to be negative, which is how the player should report "not playing". That is an assumption I have to confirm in the player: it must return a negative order when it has not been opened, and must not keep state from the previous test, since g_musicPlayer is global.

That shared state is also why each test should end with shutdownDemo. Otherwise a player left running by the first test could make the second one's order check pass or fail for the wrong reason. I also need the silent path to produce no other messages, for example from texture or mesh loading on a nearly empty archive. The exact count of one depends on that, so I'll check how the other loaders handle missing entries.